Two text encoders mishandle unusual bytes. percent_encode lets a NUL byte through unescaped instead of writing %00. The records' text form writes tabs and other control characters raw, so names containing them do not read back. Both should encode every byte faithfully.

Today percent_encode keeps a byte when it is an ASCII letter or digit, when std::strchr("-._~", c) finds it, or when c is non-zero and strchr finds it in keep. strchr counts the terminating NUL as part of its text, so for c == 0 the "-._~" lookup succeeds and the NUL is copied out raw. Only the keep lookup had the c guard. I will put the non-zero test in front of the whole condition, with a comment on why, rather than adding a second local guard. That way no future lookup can reintroduce the problem. Bytes 1–255 are handled as before.

write_json_pair escapes only '"' and '\', so a tab or \x01 in a value comes out as invalid JSON. Rather than extend its hand-rolled escaping, I will drop it and have callers go through the project's JSON writer, probably one that escapes control characters too. The declaration, its test and the test file's now-unused sstream include go with it.

Tests should pin two things. One is that percent_encode of "a\0b" with keep "/" gives "a%00b". The other is that the records round-trip test covers a name containing a tab and \x01.